When a login is required, the service turns away requests that a browser marks as coming from another site's page, but only through Origin or Sec-Fetch-Site. Over plain HTTP, browsers often send neither on an image load or a simple fetch. A page on another site can then still make the browser reach the service with the login it holds; the only trace is the Referer header. Such requests should be refused with 403 as well, while the service's own pages, and clients that send no such headers, keep working.

Today RefuseOtherOrigin does nothing unless digest authentication is on. When it is on, it passes Host, Origin and Sec-Fetch-Site to FromOtherOrigin. That function refuses any Sec-Fetch-Site other than "same-origin" or "none". With no Origin it lets the request through. With an Origin it builds "scheme://host[:port]" for both sides through NormalOrigin and OwnOrigin, leaving out the default port, and refuses on any mismatch or on text it cannot read. The gap is the case where the browser sends neither Sec-Fetch-Site nor Origin. Over plain HTTP, Chromium leaves Sec-Fetch-Site off, and an image load or a no-cors GET carries no Origin. What remains is the Referer, and the code ignores it.

So I want the Referer checked the same way as the Origin: when it is present and names a place other than the Host, the request is refused. An absent Referer still passes, as an absent Origin does, so WebSocket clients and tools that send neither keep working. A Referer that cannot be read, such as one without an http or https scheme, counts as another site. This matches how an unreadable Origin like "null" is treated today.

A Referer is a whole URL, so I can't just feed it to the origin normaliser. I'll split the parsing into pieces. The scheme part finds "://", accepts only http or https in any case, and yields the default port and the index where the host starts. The Origin reader hands the rest to the host-and-port parser. The Referer reader first cuts the rest at the first '/', '?' or '#'. I'll also change what gets compared: instead of dropping the default port, the parser always writes "host:port" in lower case and fills in the default when no port is given. That makes "h", "h:" and "h:80" on http all the same value without special casing. Since the value now holds no scheme, I'll rename the functions to OriginAddress, RefererAddress and HostAddress. FromOtherOrigin keeps the own address derived from Host and tls, and checks the Origin and the Referer with one small helper that takes the reader as a function pointer. There are now four header strings, so I'll group them in a RequestMarks struct instead of growing the parameter list.

Edge cases. A port of 0, a port above kMaxPort, or non-digits after the colon make the parse fail, as before. A Referer with user info before the host fails the name-character scan and is refused. A missing Host makes the own address nullopt, so any Origin or Referer that is present leads to a refusal. The Sec-Fetch-Site rule still comes first and is unchanged.

Other places need changes too. The header has to declare RequestMarks and the new names in place of NormalOrigin and OwnOrigin. Any unit tests that call the old functions need updating, and that still needs a look. The integration helper that sends requests with a login has to compute the digest with the real method and be able to send a body, so that POSTs can be tried as well.

The tests should pin down Chromium-shaped requests. An image or fetch whose Referer is a page of this service gets through. The same request from a page on another port or another host name gets 403, as do WebSocket upgrades. On the address readers, they should show that the default port is filled in, that case is folded, and that the Referer is cut at a path, query or fragment that follows the host directly.